Edits to the screen cannot be taken back. Flipping a cell with a left click, optimizing and inverting all change the screen permanently. I want undo and redo, from the menu and from keyboard shortcuts, so mistakes can be reversed. Opening a file or starting the program should start a fresh history.

In the pane event handler, a left-button press calls flipCell directly on a ScreenBytes view of ScreenBuffer. The Optimize and Invert menu commands work the same way, so nothing keeps the earlier state of the screen. I want one place that every mutation passes through and that can record the screen before a change. So the click routes its flip through an editScreen helper that takes a callable over ScreenBytes, and the menu commands hand it optimizeScreen and invertScreen. I prefer this to snapshotting separately at each call site because new editing paths cannot forget it. The lambda captures the cell by reference, and that is fine because it runs immediately.

Other parts have to change too. Undo and Redo need menu items and shortcuts, and they should re-render only when an edit was actually reverted or reapplied. The history has to be forgotten at startup, after loading a file and at shutdown. The pane-versus-model pixel check moves into the shared test helpers so sequence tests can compare panes after undo and redo. Tests should check that a click then undo restores the pixels, and that redo flips the cell again.